The style painter tests build their own drawing target by filling in a bare text target by hand: surface pointer, width, height, stride, format, origin and clip as separate public fields. Drawing in the library is moving to a single canvas object that carries the image, the origin and the clip together and cuts every write to the clip. The tests should draw through that same kind of canvas as real drawing does. The clip test should still place the origin away from zero and use overlapping clip rectangles. This matters so the tests check the path the painter really uses.

Today the test's Canvas helper owns a vector of Bgrx32 pixels and a text::TextTarget. Its constructor fills target.surface field by field and sets target.clip to the whole buffer. DrawsOnlyInsideTheClipAtTheDcOrigin then reaches in and overwrites target.origin and target.clip with a brace list of two rectangles. Elsewhere, Resolve now builds a gdi::Canvas from an ImageView, an origin and a RectSet, and the pixel code reads images through a canvas. So the painter probably takes a gdi::Canvas now, and the test's direct field writes no longer fit. I am fairly sure the canvas fixes its image, origin and clip when it is built. That means I can't poke the origin afterward; I have to rebuild it.

So I give the helper one method, Over(origin, clip). It builds the ImageView from the helper's own pixels, width, height, a stride of width times 4 and Bgrx32, then assigns a fresh gdi::Canvas. The constructor calls it with {0,0} and a RectSet covering the whole buffer, and the clip test calls it with {10,5}. Keeping the view built in one place stops the two callers from drifting apart. The clip is moved in, so I need <utility> for std::move and core/RectSet.h for RectSet. The overlapping clip used to be an initializer list. Now I make it from the first rectangle and Add the second. The comment "overlapping on purpose" must stay true. RectSet::Add may merge the overlap away, and that is fine. The point is that the painter still draws each covered pixel once and nothing outside the union.

The assertions in the clip test stay as they are. They should still pin down three things. Nothing changes outside the union of the two rectangles in image coordinates. The button face drawn at the DC origin {0,0} lands at image {10,5}. The overlap brings no double blending. The other tests only construct a Canvas and use target, so they carry over unchanged as long as the field stays named target.